The side menu opens other folders' screens through a static table of per-screen makers that the application fills at start-up and that tests have to clear and refill by hand. Ownership of the returned raw pointers is unclear. Screen creation should instead go through one replaceable application-wide factory, and the menu test fixture should keep working with it.

Today KTSliderListController keeps a static QHash of ScreenMaker functions. AppScreens::registerAll fills it, and the menu fixture's TearDown calls clearScreenMakers and then registerAll so the next test starts clean. Each maker returns a raw kit::ViewController pointer that presentInNavigation passes on raw and openWelcomeLive must wrap itself. Growing that table to cover more screens, or adding a web page case, would push the wiring further into the menu class. So AppScreens becomes a ScreenFactory subclass with a static install. The menu calls ScreenFactory::create and gets a std::unique_ptr back. Tests swap factories instead of poking individual makers.

In the fixture, both SetUp and TearDown now only need AppScreens::install. The clear step goes away because installing replaces the factory as a whole. I still need to check that install really resets the factory after a test has put FakeScreens or a null factory in place, because the side menu tests do exactly that. The tests that matter: a missing screen still opens nothing, and a reinstalled fake factory survives launch.